The updater needs to decide whether the release the update server offers is newer than the installed program. Today the semantic version code can only parse a version string into its parts; it cannot say which of two versions comes first. The program should order versions by semantic versioning precedence: major, minor and patch numerically, a pre-release below the same plain version, pre-release identifiers compared piece by piece, and build metadata ignored. Otherwise the updater may offer older or equal releases, or miss newer ones.

The header already turns text into a `SemanticVersion` with numeric major, minor and patch plus a pre-release string, but nothing compares two of them. The release-reply reader has to drop a release whose version is not above the installed one, so it needs a three-way answer. A defaulted `operator<=>` on the struct would be wrong in two ways: it would compare the pre-release as one plain string, so "alpha.10" would sort before "alpha.2" and an empty pre-release would sort below "rc.1", and it would probably also take build metadata into account, which precedence must ignore.

So I am writing a constexpr free function that returns `std::strong_ordering`, which means including `<compare>`. It compares the three numbers first. If either side has no pre-release, the side without one ranks higher. Otherwise it walks the dot-separated identifiers in step. Identifiers made only of digits compare by value, and numeric identifiers always rank below text ones; text compares bytewise. To compare numbers by value I compare lengths first and then the characters, which avoids overflow on long identifiers. That only works if the parser rejects leading zeros, and I still need to confirm that. An empty identifier would count as all digits, so I should also check that the parser rejects empty identifiers. If every shared identifier is equal, the side with more identifiers ranks higher.

Tests should pin the chain from the semantic versioning specification: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also check that versions differing only in build metadata compare equal and that the numeric fields dominate. Because the function is constexpr, static_asserts can cover much of this alongside runtime tests. The reply reader then treats "not greater than installed" as nothing to offer.